When an RTF document uses a symbol font (fcharset 2), the reader does not turn it into the text a reader expects. Bullet lists written by WordPad, where the Symbol font's byte B7 is the bullet, and by Word, where Wingdings bytes give square bullets, arrows or check marks, come through as ordinary Western letters and punctuation instead of bullets. The imported text should show list bullets and the common dingbats as the Unicode characters they look like, so that lists read correctly after import. Other bytes in those fonts can still be read as Western text.

Today `codePageForFont` looks up the font entry and returns its code page, falling back through its other logic, and `decodePending` hands the collected bytes to `CodePage::decode`. In `textByte`, any byte from 0x20 up to 0x80 is appended straight away as a Latin-1 character. So a Symbol-font bullet, \'B7, is decoded as cp1252 and becomes a middle dot. A Wingdings "v" stays "v" whatever the code page is. The charset value 2 means "symbol": the bytes number glyphs, not letters. No code page describes them, which is why the existing decoding cannot be right.

I want to keep the existing flow of pending bytes and code pages and not add a separate path. `codePageForFont` already returns an int. I'll make it return negative pseudo code pages for charset-2 fonts: one for Symbol and one for Wingdings, picked by a case-insensitive "Wingdings" match on the font name. `decodePending` then sends those pages to a small decoder. It maps the familiar bullet bytes through a per-font table, for example B7→U+2022 and DE→U+21D2 for Symbol, and A7→U+25AA, 76→U+2756 and FC→U+2713 for Wingdings. Any other byte is decoded as cp1252, so stray text in a symbol font still reads sensibly. A full glyph table for every symbol font would be far more than lists need. Keying on the negative page also keeps the real code-page handling unchanged for every other font.

The ASCII shortcut in `textByte` also has to change. Wingdings puts glyphs at low bytes such as 0x6C, 0x6E, 0x71 and 0x76, so it applies only when the code page is positive. Symbol-font bytes below 0x80 then go through the pending decode as well. Because the decoder falls back to cp1252 for unmapped bytes, ordinary ASCII in the Symbol font still comes out unchanged. Control bytes below 0x20 are still dropped before any of this runs. Fonts named like "Wingdings 2" or "Wingdings 3" also match the name check and use the Wingdings table, which is probably close enough for bullets. Other symbol fonts, such as Webdings, fall back to the Symbol table.

The test should copy real writers. One document should be in WordPad's shape, with `\pntext\f1\'B7\tab` and a `\pn` destination in a Symbol font, and the result should be "•\tFirst" and "•\tSecond" separated by the paragraph separator. The other should be in Word's shape, with `\listtext` using a Wingdings \'a7 followed by an inline Wingdings "v". That checks both a high byte and a low byte that used to bypass decoding, and the result should be U+25AA and U+2756.